Loading a sound does everything at once: it reads and decodes the whole file and then hands the samples to OpenAL, all on the calling thread. During level loading this stalls the game while every file is read. We want the slow part, opening and decoding the file, to be able to run ahead of time and away from the thread that owns the audio context. The audio upload should happen later, when the sound is actually requested. Behaviour must not change: the same error messages in the same cases, nothing read when there is no audio output, and the existing one-call load still working.

Right now `loadSoundFile` is one long function. It returns 0 straight away when `alcGetCurrentContext()` is null. Otherwise it opens the file with `sf_open` and checks the frame and channel counts against `MAX_SAMPLES` in 64 bits. It allocates a 16-bit sample array and fills it through `sf_read_short`, or through `readFloatAsShort` for floating-point files. Then it picks `AL_FORMAT_MONO16` or `AL_FORMAT_STEREO16`, returns 0 for an empty file, and calls `alGenBuffers`/`alBufferData`. Every failure goes through `report` as soon as it is found. Because decoding, OpenAL and reporting are mixed together, none of the work can be moved to a worker thread.

I'll split the function at the one real boundary, which is where OpenAL comes in. The first half becomes a pure decode. It returns a `SoundSamples` value that holds the owned sample array, the sample count, channels, rate and, on failure, the message it would have reported. It touches no OpenAL state and does not report anything itself. That matters because the report would otherwise fire from whichever thread did the decoding, and at a time that has nothing to do with the sound being requested. The second half, `bufferSoundSamples`, runs on the context thread. It checks the context, reports any stored failure, skips empty data, and creates the buffer. `loadSoundFile` stays as a thin wrapper that keeps its early context check, so with no audio device nothing is read from disk. Another option would be to keep one function and lock around the OpenAL part. That still mixes the threads and still reports from the worker, so the split is cleaner.

The order of the checks has to stay the same. Before, more than two channels was reported before the empty-file check. So the decode now records `MESSAGE_TOO_MANY_CHANNELS` whenever channels exceed 2, even with zero samples, and the buffer step reports failures before it looks at `sampleCount == 0`. On any failure path I also drop the sample array, so a failed result does not keep a large allocation alive while it waits to be taken. A short read still produces `MESSAGE_CANNOT_READ`, and a failed open still produces `MESSAGE_CANNOT_OPEN`.

One thing changes in timing: the file handle now closes when the decode returns, after the channel check rather than before it, though still before the OpenAL calls. That is harmless, because by then the buffer work is a separate step. With no context, `bufferSoundSamples` returns 0 silently even when the decode failed, which matches today's behaviour of saying nothing without a device. On the success path I choose the format from `sound.channels == 1`, which relies on the decode having already refused anything above two channels.

Elsewhere, `SoundManager` gets a decoder that runs this decode function ahead of time over a list of paths. `loadSound` then tries to take a decoded result first and falls back to `loadSoundFile` when nothing was prepared. The mesh manager gets the same pattern through a new `createMesh` on the graphics device. The declarations of the new struct and functions belong in the header, which I still need to update. I also need to check that the decoder can move `SoundSamples`, since it owns a unique array.

Tests should decode a mono and a stereo file and check the count, channels and rate, with no audio context present. They should check that a missing file carries `MESSAGE_CANNOT_OPEN` and a file with more than two channels carries `MESSAGE_TOO_MANY_CHANNELS`. Buffering a failed result should report its stored message exactly once, while buffering without a context should return 0 with no report. Finally, loading through the manager should give the same result whether or not the path was decoded ahead.